The BMP file reader and the median-cut row reader/writer each carry their own copy of a loop that reads or writes an exact byte count at a file offset and resumes after interrupted calls. I want a single shared version in the platform file helpers, so fixes land in one place.

Right now the BMP reader has a file-local ReadAt taking an off_t, and the median-cut code has PreadAll and PwriteAll in an anonymous namespace. All three do the same thing. They loop on pread or pwrite, retry when errno is EINTR, treat zero or a negative return as failure, and advance the pointer, remaining size and offset by the count moved. I'm moving one read helper and one write helper into the platform files header next to RemoveRegularFile and FileSize, declared [[nodiscard]]. They take the offset as long long rather than off_t so the header stays free of POSIX types, and they cast to off_t internally. The implementation file needs <cerrno> for EINTR.

Next, the local copies go away. The BMP reader's calls become qv::ReadAt. The median-cut file includes platform/files.h and calls qv::ReadAt and qv::WriteAt. Callers currently pass off_t or int64_t offsets, which convert implicitly. A test should pin down three things. A truncated read returns false, a full read at a nonzero offset returns the right bytes, and a write at an offset lands there.